The parser source declares `is_known_command` by hand instead of taking it from a shared header, so a change to its signature would go unnoticed at compile time. A few `fail(...)` lines also exceed the formatter's column limit. The file should use the proper declaration and pass the formatter, with no change in behaviour.

Right now the file opens with a bare `bool is_known_command(std::string_view name);` inside `vorb::mathml`. Nothing checks that this matches the real definition, so the two could drift apart and only fail at link time, or fail in a confusing way. I'll include the command-table header, which should declare the function, and delete the hand-written line. I'm putting the include above `parser.h` to keep includes alphabetical, as the formatter expects. I still need to confirm that the header declares the function with the same signature and namespace.

While I'm in this file, I'll wrap the two long `fail` calls in `Parser::define`: the missing-body message and the default-argument-without-arguments message. The same formatting pass is touching other files too. This is purely formatting. The condition goes on one line and the `fail` call on the next, and the message text stays exactly the same. Existing tests of these error messages should pass unchanged. The build itself checks the declaration.